Every reload checks each item's cached icon file on disk one at a time, which is slow for categories with many items. Reloads should cost less without showing stale icons when a cached file disappears. Measurements also need to know how many pictures get built.

Today the reload pass calls file_io::StampOf(dataDir + hash) for every section that has an icon hash, so a reload does one file lookup per item. I am moving that to a single listing of the data folder, taken once per pass, with per-item stamps read from that listing. The catch is that the listing can go stale. A file listed at reload time may be deleted before AttachPicturesInView gets to it. BuildItemPictureFromFile then returns nothing, and the null result is still stored in the cache as before. So when a build fails and file_io::FileExists confirms the file is gone, I tell the listing to forget itself, and the next reload rereads the folder.

I am not re-checking each file during reload, because that would bring back the per-item cost. The existence check runs only on the rare failure path. A file that exists but fails to decode must not drop the listing, because the listing is still correct in that case. For measurements I am adding a counter that goes up on every build attempt, failures included, but not on cache hits. It is a plain global, so I should confirm that this code only runs on one thread. Tests should cover three things. First, a file deleted after reload causes the next reload to rescan the folder. Second, a file that fails to decode does not cause a rescan. Third, the counter ignores cache hits.